The test helper that prints a seat's melds emits every slot from the first meld position to the end of the row, so unused zero slots end up in the text and assertions on meld notation break. It should print only the melded tiles. Tests also need an easy way to put a hand into the state right after a discard, so that the next call can be exercised without running the full discard step.

MeldText currently passes everything from row.begin() + kFirstMeldPosition through row.end() to Notation. A seat with one meld still has empty slots after it, and those zeros go into the notation. I'll walk from kFirstMeldPosition up to kLastMeldPosition and stop at the first zero, on the assumption that melds are packed contiguously from position 15. Checking the bound before indexing keeps a full row from being read past its end. A test should pin that a seat with no melds gives whatever Notation gives for an empty list, and that a single meld gives exactly its own tiles.

For reaching the next call, I'm adding a small helper that mimics the discard step. It finds the first hand slot from 1 to kHandPositions that holds the named tile and puts the drawn tile (row[kDrawnPosition]) in that slot. It then clears the drawn slot, calls AddToRiver, clears discardAfterCall and resets kuikaeBan. If the tile isn't in the hand, only the river and flags change. I still need to check that this matches what the real discard does in those respects.